The language file reader treats the file as Latin-1, but translators save it from a Windows editor in the Western code page 1252. Punctuation such as "…", "€" or curly quotes then shows up as control characters. The reader should decode code page 1252. The test on the shipped language file should explain what its byte check actually guards against.

Today ReadLanguageLines decodes the bytes with QString::fromLatin1 and then splits only on CR LF. The header comment claims Latin-1 agrees with the Western Windows code page on every character the Spanish texts use. That holds for letters, but code page 1252 puts its own punctuation in 0x80..0x9F. Any such byte becomes a C1 control character. I will decode as Latin-1 and then remap that one range through a 32-entry table. The five unassigned bytes keep their own number, so decoding never loses a byte. Qt's codec machinery is another option, but it varies across Qt versions; a fixed table is predictable. I also need to update the header comment.

The test on the shipped file still rejects 0x80..0x9F, and that rule stays. Now it is not a limit of the encoding. It is a trap for files saved as UTF-8, because UTF-8 leaves most of its traces in that range and the shipped texts use only letters. So the comment and failure message should say "is the file saved as UTF-8?". The lookup tests now compare against QString::fromUtf8, so a case could probably check, for example, that byte 0x85 reads as "…".